Several dialogs expose their child widgets as public fields with terse or inconsistent names, such as combo_format, ts, vs, tes, fc, combo and lbl_guide. Callers and tests can reach in and reassign them. We want these widgets kept private under descriptive names, with read-only access for callers and tests, so the dialogs are easier to read and harder to misuse.

ConvertFormatDialog currently builds its format selector into a public member, combo_format. The constructor fills it with COCO JSON, Pascal VOC XML and labelme JSON, storing the Format enum as item data. format() reads currentData back into a Format. Because the pointer is public and writable, anything holding the dialog can replace it. The name also does not match the style I am moving to across the dialogs: private members with a trailing underscore, as in SplitConfigDialog's train_percent_ and format_choice_, or LabelDialog's combo_. So I rename it format_choice_, make it private in the header, and add a const format_choice() accessor. Tests can still get at the widget that way, but nothing outside the class can reseat it.

In this source file the work is mechanical. The constructor and format() switch to format_choice_, and the items, their data and the row label stay exactly as they are. What I still need to check is every outside use of combo_format, most likely in tests that pick a format, and move each one to format_choice(). A test should confirm that selecting an entry through the accessor makes format() return the matching Format, for example Format::Voc for the second entry.